The README's pictures show the entry box page only as a plain text box. They do not show the new preview, which draws the background story the way the game will. Anyone reading the README cannot tell that the preview exists, or what the game's markup turns into. The screenshot run should also produce a picture of the entry box page with its preview window beside it. The sample story should use real markup (line breaks, a coloured word, an image, a conditional passage) so that the preview has something worth showing. The existing entry box picture should still be produced.

At present the screenshot program walks the mission wizard with a ModalDriver. For each page it fills in sample values, calls Picture to grab the window and save it as an 8-bit palette PNG, and then presses OK. The third page, ThirdBox, goes through the generic FillShowAndGoOn helper with FillEntryBox and the name "3-entry-box". FillEntryBox puts one plain sentence pair into BackgroundStoryBox. Nothing ever touches the PreviewButton, so the preview window never appears in any picture.

The generic helper cannot carry the extra step. It takes a filler and a single picture name, then grabs and presses OK. I want a dedicated action for ThirdBox with this order: fill the story, save "3-entry-box" as before, click PreviewButton, find the top-level "PreviewBox", let events settle, grab both windows, and only then press OK. I considered adding a hook to FillShowAndGoOn, but this is the only page that needs a second window. A small named function, ShowEntryBoxAndPreview, reads more clearly than widening a signature that every other page uses.

For the combined picture I paint the two grabs side by side into one QPixmap. The width is the sum of both widths plus a 12-pixel gap, and the height is the taller of the two, hence std::max. The pixmap is first filled with the page's Window palette colour, so the gap and any space below the shorter window match the window background instead of showing garbage or black. This requires QPainter, QPixmap and <algorithm>. The painter must be ended before the image is converted. Picture currently does grab, convert and save in one step, so I split it. SaveImage takes any QImage, converts it to Format_Indexed8 with AvoidDither, saves it or calls qFatal, and prints the path. Picture becomes a one-line wrapper around it. The palette conversion still happens for every file, as before.

The sample story has to exercise the markup the preview understands. I use real newlines, a <p> and a <br>, a coloured word ("~rBeware~."), an embedded image reference ("~[IsunCannon.B9]"), and a pair of conditional blocks on {Donesunken2}, one positive and one negated. That way the picture shows colour, an image, and which branch the preview picks. This longer text also appears in "3-entry-box" itself, which is fine.

There is one edge case. The windows are now created lazily (AppWindows::PreviewBox builds the preview on first use), so the preview exists only after the button is clicked. Looking it up with test::TopLevel straight after the click depends on the click opening and showing it synchronously. That probably holds for a non-modal window. I call processEvents before grabbing so that layout and the first drawing are done. I leave the preview open when pressing OK. It probably stays open until the program ends, and the later pages are grabbed as single windows, so it does not show up in their pictures. That still needs a check on the offscreen platform. I also update the file's header comment to say the entry box page is saved beside its preview.

For verification, running scripts/screenshots should print both "3-entry-box" and "3-preview" paths. The preview picture should be wider than the page picture by at least the gap. The walk should still reach the fourth box and the campaign editor without stalling the driver.